Turning the board's live state into what a frame shows (whole-pixel positions, the water picture, score and lives clamped at zero, bombs still to hand) happens inside the frame painter, reaching into the board's private fields. Other code, tests included, needs that same view without painting anything.

Right now FramePainter::frameNow reads Board's internals directly. It truncates destroyerX and each sub's and bomb's x and y to ints, takes int(waterPhase), clamps score and lives with std::max against 0, and works out the bombs to hand as MaxBombs - bombCount. Those rules are the board's own notion of "where things stand". Because they live only in the painter, nothing else can ask for them without copying the arithmetic. I want Board to offer a const snapshot that holds plain points and counts. The painter then only adds sprite sizes and text layout. Returning arrays with inline storage sized by MaxSubs and MaxBombs avoids heap use and matches the existing limits.

The painter has to switch over while keeping its output identical. That means taking subCount and bombCount from the snapshot sizes and the lives width from the already clamped value. A test should pin down that negative score and lives come out as 0, that fractional positions truncate, and that bombsToHand equals MaxBombs minus the bombs in flight.